When a file is opened, the list's columns are fitted to the first batch of rows as it arrives. That batch can be large, so the fit stalls the interface at the start of reading. The first fit should come back quickly, and the full fit should still happen once reading is done.

In StartReading, the shown.Add handler appends each batch to the model. When the table was empty before that batch, it calls m_list->FitColumns() with no arguments, so the widths are probably measured over every row in that first batch. Batches can be big, and the measuring runs on the UI path, so the table shows up late. The end of reading is expected to fit the columns again over all rows, which means this first fit only needs to give a reasonable starting width. I still need to check that the AllThere path really does that final fit.

I'd rather cap this one call than shrink the batches or drop the early fit. Smaller batches would change how reading works, and dropping the fit would leave narrow default columns while reading runs. So FitColumns needs an overload, or a defaulted parameter, that takes a sample count, and I'll name the limit as a constant next to the other constants in the file, set to 30. The call stays behind the same first-batch and non-empty check, so a file with no rows still gets no fit. A test should check that the early fit looks at no more than the sample count when the batch is larger, handles a batch smaller than the cap, and that the final fit still covers every row.